Several test suites each build their temporary SQLite fixture database with the same hand-written sequence: delete the old file, open a new connection with the create-new option, run the setup SQL, then close. The copies should share one helper so every fixture is built the same way and the duplication goes away.

Today the aggregates fixture builds its own database in setup. It removes any old file at `path`, sets up a `DbConnection` with protocol "sqlite-3", the path and "CreateNewDatabase=true", opens it, runs the table and insert SQL through `ExecSQL`, and closes it. The band-engine fixture and the report-data fixture repeat almost the same block. The report-data copy does not remove an old file first. Each copy is a place where the steps can drift apart.

I'll call a shared test helper, `testutil::MakeSqliteDatabase(path, sql)`, taken from the common test header `../sqlite_file.h`. The per-process, per-test file name stays exactly as it is, and so does the SQL text. Only the construction moves. I still need to check that the helper removes the old file the way this fixture did, because the report-data copy never did. The `#include <cstdio>` and connection includes here may end up unused, which is worth a look. The existing aggregate tests already cover this: they should pass unchanged against the rebuilt database.